When a save rewrites a file in place and the new contents are longer than the old, anything another program appends while the write is underway gets overwritten and silently lost. Such appends should survive and be detectable as a longer file, so the save does not destroy someone else's data unnoticed.

Today `CommitInPlace` calls `WriteOver`, which seeks to offset 0 and writes all the new bytes. If the file grows, the file only reaches its new length at the very end of that write. An append by another program during the write lands at the current end, somewhere below the new length, and our later bytes overwrite it. The check that follows only catches interference that shows as a longer file or as another file under the name, so the lost data goes unnoticed. I'll pass `old_size` into `WriteOver`. When the new size is bigger, it first `pwrite`s the last byte at offset size − 1, so the file is already at its new length before the main write starts. I prefer this to `ftruncate`: that sets an absolute length and would cut off anything already appended past the new size, while a one-byte `pwrite` never shrinks the file. Since `pwrite` doesn't move the offset, the `lseek` to 0 stays. Empty or shrinking content skips the step, and `bytes.back()` is only reached when the size is at least 1.

This narrows the window to the moment between the last look at the file and that first byte, and the comment says so. A test should probably trace the system calls with strace and check that the one-byte `pwrite` at the end comes before the main write when the file grows, and is absent when it doesn't. The trace parser needs a look: strace pads the process id with blanks, so cutting one character after the pid is probably fragile.